The core layer's per-page list storage carries fields that belong only to the WeChat chat page: its users and its transcript items. Core also owns the chat item and chat user types. Core therefore has to know about one particular page, and every new page would add more page-specific fields to a shared structure. The WeChat page should own its own users and items, and core should stay generic. The WeChat sources should also sit together in their own folder. Everything the page does, and everything its tests check, must behave exactly as it does today.

Today the WeChat tests reach straight into the workspace's core list bundle. They read `workspace_->lists.weChatUsers` and `workspace_->lists.weChatItems`, and they spell the element types as `core::ChatItem` and `core::ChatUser`. The users fixture's `lists()` helper returns a `core::PageLists&`. The test for the owner and the partner that cannot be deleted copies the whole `core::PageLists` into `before` so it can check that nothing changed. So the storage for one page's data lives in core, named after that page.

That is the real problem. A generic workspace type holds fields that only the WeChat page reads or writes. Every page that needs a list would grow that shared struct further. I want the WeChat page to own a small structure of its own, with just `users` and `items`, reached through a free accessor that takes the workspace. The names can drop the `weChat` prefix, because the owning type already says whose they are. Once the chat types leave core, the tests can name `ChatItem` and `ChatUser` without the `core::` prefix, and the scaling and item editor tests qualify the accessor with `pages::`.

The other option the code suggests is to keep the fields in `core::PageLists` and only tidy their names. That leaves the dependency pointing the wrong way, so I reject it. With an accessor on the workspace, the page's data can probably sit in some per-page slot the workspace holds, and core never needs its type. Alongside this, the WeChat headers move under a `wechat` subfolder of the chat pages. Every include of the controls, setup, users, editor and item editor headers changes path. The shared chat headers such as the list view, records and user pictures stay where they are.

The change reaches beyond this file. The editor, item editor and scaling tests all switch to the accessor. `rebuildWeChatList` now takes only the items vector instead of the whole core list bundle, which narrows what it depends on. The scaling test stops calling a global `registerWeChatPage()`. It hands a page catalogue to the workspace setup instead, so I have to check how the workspace gets its page data attached through that catalogue. The page's code for deleting, saving, adding, importing and clearing users all needs to go through the same accessor. That code is probably in the users and editor sources, and it still needs a look.

There is one edge case to handle. The `before` snapshot in the deletion test copies the page's lists by value and later compares them. The new structure must therefore be copyable and, probably, equality-comparable, just as the old bundle was. If the accessor creates the page data lazily, the fixture's constructor will be the first caller. Repeated calls must then return the same instance, or the fixture's setup would be lost.

The tests should pin down that behaviour is unchanged. Deleting the third of four users removes that user's items and renumbers the fourth user's items to sender 3. The owner and the partner cannot be deleted, and answering no keeps everyone. Saving a user updates both the stored user and the list entry. Random and imported avatars are stored on the selected user. Clearing the transcript asks first, empties the items and keeps all four users. Every assertion keeps its expected values, so any drift in the new storage shows up as a failure.